The command-server and LIRC-server socket tests each carry their own copy of the same helpers: an event-loop runner, a Qt test client, and blocking POSIX loopback clients. The copies have drifted apart. They use different default timeouts, different argument orders for connecting, and different behaviour when a connection is refused. A fix to one copy never reaches the other. I want both test files to drive their servers through a single common set of helpers that behaves the same in both. The tests that apply heavy load should keep their longer waits.

This command-server test file defines everything it needs locally. Wait_Ms is 10000. Run_Events_Until ticks a 2 ms QTimer and calls processEvents until the predicate holds, and its default timeout is 60000. TClient::Connect takes (host, port), waits with QTest::qWaitFor for ConnectedState, and then sets LowDelayOption. Raw_Connect, Raw_Send, Raw_Receive and Raw_Reset are plain POSIX helpers for other threads, and Raw_Connect hard-codes a 10-second SO_RCVTIMEO. The LIRC test has nearly the same code. Its Run_Events_Until defaults to Wait_Ms, it has a Run_Events_For, and its TClient::Connect takes (port, host), also returns when the socket falls back to Unconnected, and has a Receive that consumes what it returns. That LIRC test also opens its own raw socket by hand for the client that does not read.

I am going to put one shared version in a helper header under tests/net, in namespace qev::test. The header also defines Wait_Ms. Both test files will pull in what they use through using-declarations. I am taking the union of the two copies, not picking one. Connect keeps the LIRC order, port first with localhost as the default host, because most callers pass only the port. It also keeps the LIRC behaviour of returning false at once when refused. LowDelayOption stays, because the command protocol writes many small pieces and every reply would otherwise stall behind delayed acknowledgements. Raw_Connect gains a receive-timeout parameter that defaults to 10 seconds, so current callers keep their behaviour and a caller can choose a different limit.

The biggest trap is the default timeout. The shared Run_Events_Until defaults to Wait_Ms, not 60000, so every call here that relied on the silent 60-second default would shrink to 10 seconds. The thousand-connection test, the reset test's drain back to zero connections, the flood test's final drain, and the nested wait inside the long-line test that lets events through all need an explicit longer value. I will add a local Long_Wait_Ms of 60000 for them, so the tests keep their old limits instead of becoming flaky under load.

Two tests track the peak Output_Backlog while another thread runs: the client that does not read and the random-byte flood. Each one writes the same lambda, which updates peak inside the done predicate and waits 120000 ms. I will replace both lambdas with one shared helper that takes the atomic done flag, a backlog measure, and a pointer to peak. Both callers keep the 120000 limit. The helper should take a measurement after every batch of events, as the lambda did, so the peak assertion against Output_Limit + 4096 stays meaningful.

Several edge cases need care. The flood test sends random bytes, so the shared TClient must append what it reads by length and keep any NUL bytes; I need to check that in its implementation. The fixture's Connect helper has to switch to the new argument order, Connect(port, host). Its IPv6 or other-host callers still pass the host explicitly. The includes this file no longer needs can go: fcntl, netinet, QCoreApplication, QDeadlineTimer and QTimer. poll, sys/socket and unistd stay, because tests here still call close and poll directly. Receives stays local, since it reports a readable diff through Visible.

Nothing new needs testing. The check is that every existing test in both files still passes, with unchanged assertions and unchanged waits. In particular, the load tests must not hit the shorter default. The LIRC file's own migration, and any leftover loopback helpers elsewhere, probably need a look alongside.